Controls in our forms never show their hints. A control can have its Hint text set and ShowHint turned on, and still nothing comes up when the pointer rests over it. That holds for a speed button on a panel, for a plain button, and for a list box. The file expert's alias tree and table list carry helpful hints ("Choose a BDE alias", "Choose more than one table…") that users never see.

Hints should appear as tooltips the way they do on the model platform:
- A control's own ShowHint, or its ParentShowHint chain, decides whether its hint shows.
- Empty hints show nothing.
- A disabled or invisible graphic control defers to its parent.
- A hidden or disabled window shows nothing.
- The tooltip goes away when the pointer leaves the control.

At the moment the widgets never answer the window system's tooltip request with a control's hint. Setting Hint and ShowHint on a TSpeedButton, TButton or TListBox changes nothing on screen. The model's rules need to be worked out in one place that can be tested without a window system. Then a thin hook turns the window system's request into a call to that logic. So I want a function the tests can call directly, HintAt, taking a window and a client point. It returns the text to show and the area the tooltip stays valid for. It would live in a new vcl/Hints.h that these tests include.

The rules to pin down are these. A graphic control under the point answers with its own hint when ShowHint holds for it. Through ParentShowHint it can inherit ShowHint from the panel. A speed button with an empty hint shows nothing rather than falling back to the panel. So does one whose own ShowHint is set false. A disabled or invisible graphic control is skipped, and the panel beneath answers with "Panel". A window answers for itself. A button that follows a form with ShowHint off shows nothing. The area matters too: over the speed button it is that button's BoundsRect, and over bare panel it is the panel's ClientRect. That way the tooltip goes once the pointer leaves the control it belongs to.

ParentShowHint has to be read live rather than copied once. If it were copied, a panel switched off after setup would still let its children's hints through. Likewise, re-parenting the panel's ShowHint to the form has to make the speed button follow the form from then on. A test should flip the panel and the form and check the speed button after each step. Hidden or disabled windows return empty text, and so does a control whose form is hidden.

For the native side, I can't rely on each widget's own QEvent::ToolTip handling. A native list receives the request on its viewport, not on the widget we wrap. So I install one application-wide event filter at startup, next to the palette setup in Started. It walks up from the widget that got the request to the first widget carrying our "vclWindow" property. It maps the point into that control's client coordinates and asks HintAt. With a hint it shows a QToolTip bounded by the hint area, offset by the client origin. Without one it hides any tooltip. Widgets that are not ours, such as a message box, keep their own tooltips. A TVclWidget whose control is already going just swallows the request. HintAt runs under Guarded, so a throw there can't escape the event loop.

To test the real path, nativeinput needs a TooltipAt helper. It sends the QHelpEvent to the child under the point, which for a list is its inner area. Then it reads the visible qtooltip_label. It closes any old tooltip first, because a dismissed one fades on a timer and would leak into the next answer. The test should check that a speed button, the panel fallback, a button and the list's inner area all produce their text. It should also check that the quiet button and the empty-hint speed button produce none.

Finally, the file expert form is a real user of this. Its tree and list should show their hints. Its buttons follow their panels up to a form without hints, so they should stay silent, and I'll add a test there too.